Parsing a module into its unresolved syntax tree copies far more than it needs to. Every name, tag number, field name and table set name on a node becomes its own heap string, even though the same text already sits in the module source that the parsed file holds. Every type and component node also carries a full source position that repeats the file name. On large specifications this is a lot of allocation and memory for nothing. The tree should refer to the text it came from, and record only line and column per node, without changing what gets parsed.

Right now the parser turns every name token into an owned string. ExpectName returns std::string(Next().text), and ParseReference, ParseTag, the class-field loop, the selection branch and the parameter handling do the same with node.name, moduleName, fieldName, tagNumber, field.name and setName. Each TypeNode and ComponentNode also holds a SourcePosition, which PositionOf builds from m_fileName plus the token's line and column. So every node probably carries its own copy of the file name as well. None of these copies is needed, because the token text already points into the module text and stays valid as long as that text does.

So the identifier-like members become std::string_view: identifier, name, moduleName, fieldName, tagNumber, elementName, tableSet, definedBy, setName, and ClassField::name. The parser then stores Next().text directly. Members that are put together from several tokens, such as text, constraint, defaultValue, the named number value and tablePath, stay std::string, because TokensText builds new text for them and there is nothing in the source to point at. For positions I add a small Place holding a line and a column, both counted from 1. It replaces SourcePosition on nodes, and ParseType fills it from the start token. The file name can be looked up once per file by whatever reports a finding, so it does not have to sit on every node. I considered interning names in a shared table, but views are simpler and cost nothing, since the text is already kept.

The main risk is lifetime. The views are only valid while the module text lives, so I note in the header that the parsed file keeps it, and I still need to check every consumer, the resolver especially. Anything that keeps a name beyond the parsed file, such as a resolved module, a finding or a map key, has to copy it into a std::string explicitly. header.exports looks like it still holds strings, so that push_back becomes emplace_back to build the string from the view. Some code paths already work unchanged on views, such as the std::move of name into moduleName and the field.name.substr(1) call that tells type fields apart. Code that builds findings from node->position must now put a file name together with place, so those sites need a look. The header's includes also get reordered, project headers first.

Tests should confirm that the parsed names compare equal to the same text as before. They should also check that a node's line and column still match its start token, and that findings still name the right file and place. A fuzz or sanitizer run that frees the module text too early would catch any view that outlives it.